The parser sources have drifted from the project's formatting style. Several lines run well past the column limit, which looks to be about 120 columns: long conditions in `primary` and `iteration_range`, a `find_if` call and a `fail` message in `field_access`, and the hand-aligned table of function names. Spacing and wrapping also differ from what the formatter produces. Running the formatter over these files should leave them unchanged, and nothing the parser does should change. That keeps reviews about logic rather than whitespace and keeps mixed-style edits from piling up.

In this file, `kFunctions` is written in hand-aligned columns. That layout lines up the first column but leaves later columns ragged, and it does not match what the formatter produces for a braced initializer. Several statements are longer than the limit. These include the call-detection condition in `ModelParser::primary`, which tests `minl`, `maxl`, and whether a `(` follows a name that is neither an iterator nor a symbol. The others are the `find_if` over `tuple->fields` in `field_access`, the "has no such field" `fail` call, and the `Range`/`Set`/`TupleSet` check in `iteration_range`. The multi-line message in `iterator_list` is wrapped in a way the formatter would also redo. The other parser sources have the same kind of drift: over-long `node(...)` calls, constructor initializer lists, and trailing comments that are misaligned.

These are layout problems, not behavioural ones. The cleanest fix is to run the project's formatter over the parser sources and accept its output. Rewrapping by hand would be easy to get slightly wrong and would drift again on the next edit. I also do not want to rewrite the logic while I am in there, for example pulling the call-detection condition into a named helper. A formatting pass should not be mixed with refactors that would hide a real change among whitespace.

Some cases need a check that nothing changes in meaning. The `kFunctions` table changes shape but must keep exactly the same 18 entries in the same order. `is_function` uses `std::find` over the array, so order does not matter for correctness, but dropping or duplicating an entry would. The split `fail` messages rely on adjacent string literals being concatenated. When the formatter moves the opening literal onto its own line after `fail(`, the pieces still join into the same text, so any test that compares message text still matches. In the wrapped `primary` condition, the `||` and `&&` grouping is kept by the existing parentheses, so breaking the line does not change precedence.

In the other parser files the same pass rewraps the `kReserved` table. I am also making one deliberate edit there: `if` and `else` go into the reserved words, and a short comment goes onto `without_parentheses`. That is a real behavioural change, because those words can no longer be declared as names. It belongs in the description and probably deserves its own test that declaring `if` or `else` fails. I should not present the whole set of edits as pure formatting.

I also need to look at whether any tests or tools depend on exact source layout. Examples would be line numbers in expected error output that point into the C++ sources, or scripts that grep these files. I don't expect any, but it is worth confirming.

For testing, the existing parser tests should pass unchanged. Those that check the function list and the error texts for field access, tuple patterns in iterators, and set initializers matter most. Running the formatter a second time should produce no edits, and a formatter check in CI, if there is one or if we add it, would keep the files that way. On top of that, I want a test that `if` and `else` are rejected as declared names.